The shell's command handling depends on a build-time switch. When the proxy component is disabled, every frontend command call silently returns false, so builds behave differently depending on configuration. Command dispatch should always go through the proxy, with a single code path in every build.

Right now shell_main wires the invoke handler in two ways, chosen by ZL_HAVE_PROXY. When it is set, it includes proxy/dispatch.hpp and registers proxy::dispatch_command. Otherwise it registers a local no_commands stub that rejects every fw::CommandCall. So a build without the proxy looks like it works while every command quietly fails, and the two preprocessor branches have to be kept in step. I want the proxy to be unconditional. I'll include proxy/proxy.hpp, which is probably the component's umbrella header and should declare dispatch_command, and drop both the stub and the conditionals. That is simpler than keeping the stub and making it fail loudly, which would still leave two configurations to maintain.

Other places still need a look. The build configuration probably has to stop defining or consulting ZL_HAVE_PROXY and always link the proxy. Any other file guarded by that macro should be cleaned up the same way. I need to confirm that proxy.hpp really exposes dispatch_command with the signature the handler expects. A test should check that a command sent through the shell reaches proxy::dispatch_command in a default build, instead of being rejected.